The folder name index and the walks over cart records currently share one change-notice instance. Because of that, the index has to read notices for open files, hold them and pass them on to the walks. It also has to keep that instance open when it forgets every folder, and it has to tell the walks about a fork. The index should go back to owning only its folders' notices, so that dropping everything really closes its instance. Walks must still see writes made through the cart store and by other programs, exactly as before.

Today the index in the folder index file lazily opens one inotify instance in OpenNotices and counts how many times it opened one. That same instance carries the folder watches and the watches of open files. The Index struct keeps fileWatches, which counts the walks using each watch, and fileNotices, which holds notices read but not yet handed over. ReadNotices reads everything pending and applies folder notices to their folders. A notice on a watch in fileWatches is pushed through QueueFileNotice, which posts a queued call to FileChangeNotices::Get().Drain(); an overflow is queued as (-1, true). As a result, a path look-up that happens to drain the instance before the event loop runs still has to route the walk's notice back to the walk. DropAll cannot close the descriptor, so it removes folder watches one by one. CheckOwner, after a fork, clears the parent's file watches and fakes an overflow for the walks.

All of this routing exists only because of the sharing. If the walks keep their watches apart, the index's reader becomes a plain Drain. It marks folders dirty on overflow and skips any watch descriptor it does not know. DropAll can then simply close the descriptor and set it to -1, and CheckOwner only has to forget folders. I prefer this to keeping the handoff and patching its corners, because every corner (look-ups reading first, overflow, forks, dropping the index) is a place where a walk could miss a notice. Where the walks' own instance lives and how it handles a fork or an overflow still needs a look on that side. The header comment should now describe the walks' instance as a separate thing that sits next to the index, not one that shares its reader.

In the walk test file, NoticesReadByAPathLookUpStillReachTheWalk asserts exactly the sharing I am undoing. It scans /proc/self/fd for inotify instances and requires exactly one instance watching both the list file and its folder, and none watching the list file alone. It then polls that instance, drains it with plat::ResolvePath and expects the walk to still see the write. Once the instances are separate, that premise is false, so the test goes. So do the includes only it used: poll.h, sys/stat.h, cstdio and filesystem. unistd.h and fstream stay.

The behaviour that matters is still pinned by the remaining tests. A walk sees writes from outside, and another walk sees writes after one ends, for several carts, within the 60000 ms WaitFor. Interleaving a folder look-up with outside writes could also be worth keeping as a plain behavioural check, without any claims about instance counts. The brace and one-line if changes in other test files are formatting only.